Hole relocation needs two things from the move-unit rounding that it cannot get today. It needs to know how large one step of the chosen unit is, for example to tell whether a hole is already on the grid or whether a move is too small to trust. It also has to match the unit text again for every value it rounds. The rounding should give one step size for each supported unit and refuse any other text. Rounding done after a single lookup must give bit-for-bit the same results as rounding from the text.

Right now RoundToUnit walks kWholeUnits and then kHalfUnits, compares the text, and rounds in the same call. Nothing outside gets to keep the matched entry, and nothing reports the unit's size. The relocation code wants both. It has to check whether a centre already sits on the grid so it can leave that hole alone, and whether the mirror line really carries the centre onto the target. It also rounds many points with one unit.

I'm splitting RoundToUnit into FindUnitRule, which returns a UnitRule pointing at the matching whole or half entry, and RoundWithRule. RoundToUnit then becomes a thin wrapper over the two. WholeUnit and HalfUnit have to leave the anonymous namespace so a header type can point at them, though the tables stay internal. MoveUnitSize reuses the same lookup. A whole unit gives scale when bDivide is set and 1/scale otherwise, and a half unit gives its h. I'm not adding a separate size table, because it could drift from the rounding tables.

The tests pin several things down. Every supported text gives its expected size within a relative 1e-15, since 1/scale may not be exact. Unsupported texts like "", "10.0", "0.50", " 1" and "2" return false and leave the output untouched. RoundWithRule on the rule must match RoundToUnit on the text in both the return value and the bit pattern of the result. The offsets include -0.0, 1e300, 1e15 and values near half-steps, and an empty rule must fail the same way an unknown text does. The new cases sit after the closing of the anonymous namespace, which is fine as long as the header declares the functions.